The folder listings cache keeps only one folder open on disk at a time, namely the one looked at last. When lookups move between a few folders, for example back and forth between two siblings, or from a child back to its parent, each switch drops the open handle. The code then reopens the folder from its full real path, even though it had that folder open a moment before. The cache should keep a small set of recently used folders open, so that such lookups reuse an existing handle or open from a parent that is still held, instead of walking the full path again.

Right now `Listings` holds a single `opened` pointer and its `openedOnDisk`. `OnDisk` reuses the handle only when asked for exactly that folder. It opens through `Child` only when the folder's parent is the one held, and not for the root. In every other case it calls `FolderOnDisk::Open(RealPathOf(folder))`, and the result then replaces the single slot. `FollowLink` also overwrites the slot with the link target's handle, and `Forget` resets both fields. So if I look at A, then A/B, then A again, the last step reopens A from its full path. The same happens when alternating between two siblings, and each time the parent handle that could have served both is already lost.

I want to replace the single slot with a small most-recent-first list of (folder, handle) pairs, bounded by a constant. Eight seems plenty for typical locality, and a plain linear search over that few entries costs nothing compared with a disk open. A deque fits: push new entries at the front, and pop the oldest from the back once the size goes over the bound. I'll put this in one helper that inserts and trims, and that both `OnDisk` and `FollowLink` call. `OnDisk` then searches for the folder itself first. If that misses, it searches for the folder's parent and uses `Child` on that handle. Only when both searches miss does it fall back to opening by real path. I keep the root exclusion as it is. A hit does not move the entry to the front, so eviction is by insertion order rather than by true recency. That is simpler, and it is good enough here.

One subtlety is that `HoldOpen` returns a reference into the deque. Inserting at the front of a deque invalidates iterators but not references to existing elements, and popping at the back only invalidates the element that is popped. The new front element can't be the one popped, so the reference I return stays valid until the next insertion. Callers that keep the reference across another `OnDisk` call could see it dangle after eviction. That was already true before, since the single slot was overwritten the same way, but it is worth a look at the callers. `Forget` must clear the list, because the `Folder` pointers die with `root`.

A test should check that switching between two sibling folders, and returning to the parent after visiting a child, does not reopen by real path. It should also check that a ninth distinct folder evicts the oldest held entry, that a followed link's target is reused afterwards, and that `Forget` leaves nothing held.